When `olva-check explain --capture` is given a session file that does not exist, or one that is neither a capture nor a scenario, the error is vague and does not name the file. It should name the file and say what is wrong: that it cannot be opened, or that it is neither kind.

Right now `IsCapture` opens the file itself and compares its first bytes with `capture::kMagic`. A missing file simply counts as "not a capture", so it goes to `LoadScenarioFile`, which gives back whatever error the scenario reader writes. Nothing says the file could not be opened. A file that is neither kind produces a bare scenario parse error. A build without scenarios says "is no capture…", which is misleading when the file just isn't there. So first I check that the file opens, and if not I report "<path>: cannot open the session file: " with strerror(errno).

Next, I let `sim::IsCaptureFile` decide which kind the file is, so explain sorts files the same way replay does. Without the scenario reader, every file goes to the capture reader, and that reader reports a non-capture. When the scenario load fails, I prefix the error with "neither a capture (no "<magic>" first line) nor a scenario: ". I'm assuming the loader's message already starts with the path, and I should confirm that. The test should cover both cases: exit status 1, "<path>: " in stderr, and the right wording.